The bench simulator offers only the PTS3.3, PTS3.3C, KaiPu P3001C and manual sources. Asking for `--source star-a` is refused today, and so are star-b and star-c. That means a calibration bench built from Star sources and the Star S6502 reference meter cannot be exercised against virtual hardware. I want the simulator to accept the three Star source types as single-phase sources. Each one defaults to the star-6502 reference. The reference meter should run as its own device on a separate "reference" line, with its own port in the configuration. It should also be tunable and faultable through `--set reference:...`, the same way the generator already is.

Right now the source enum holds the three bench systems and the manual source. Each bench system is its own reference, and the manual source goes with the manual reference. sim_source_reference gives a source its meter, and the runner owns a single bench unit, a sim_source_t on one sim_line_t under the "generator" link. The option tests still expect `--source star-a` to be rejected. No source's reference lives on a line of its own, so nothing in the runner or in sim_config_source_t has room for a second port.

The Star system is built differently. Its sources only drive, and the S6502 reference meter is a separate instrument on a separate port. Star type C is set by hand through the control file, and its generator line stays silent. All three are single-phase. So I add SIM_SOURCE_STAR_A, _B and _C. sim_source_reference returns the S6502 type id for them. I add two queries: sim_source_reference_line, which says whether the reference is an instrument on its own line, and sim_source_phases, which returns 3, or 1 for a single-phase source. The rest of the code can then ask these questions instead of comparing source ids everywhere. Wrapping the S6502 in another sim_source_t would blur two separate devices, so the runner gets its own sim_reference_unit_t holding a sim_s6502_t and its line. The runner exposes it through reference(), and create_reference sets it up. The meter stays null unless the source puts its reference on its own line.

Both the generator and the reference now need their settings and faults resolved from `--set`. The same reading of the device name's settings, into bench options and line settings, should be shared, so I pull it into device_settings and call it from both create functions. The comment on bench_options has to change. It now holds the defaults for both the bench and the reference meter, before `--set generator:...` or `--set reference:...` is applied. The S6502 gets its own faults, short-reply and long-reply, which go into sim_source_options_t. sim_config_source_t gains reference_port and reference_baud so the written configuration can name the reference meter's line.

There are edge cases. Type C's generator is silent, but its reference meter still answers on the reference line. Asking for a reference other than star-6502 with a Star source, for example manual with star-b, must be refused, and naming star-6502 explicitly with star-c is fine. The default meter profile for a Star source should be "single", to match one phase. The S6502 measures relative to the source's current range, and bench_values_t now carries that range. The Star source implementation probably has to set it, and that still needs a look.

Other files change too: the usage text, the option parser's source table, the configuration writer for the reference port and baud, and the Star source and S6502 simulations themselves. The tests should pin down the following. star-a parses to SIM_SOURCE_STAR_A with star-6502 and the single profile. star-c with an explicit star-6502 is accepted. star-b with manual is rejected. The reference unit exists only for Star sources, and its link and configured port appear in the run.